When the page's web process ends, the window reloads the page, but the reloaded page starts blank and cannot tell that it follows a crash. Left unaware, it may overwrite the newest saved copy of the user's work. The reloaded page should know its predecessor ended, so it can offer that copy first.

Right now `pageWorldScript(key, label)` builds the document-start script that freezes `window.__KESTROVANE__` as {key, label} in the top frame. `start` creates that user script once, adds it to the content manager and unrefs it straight away. `onWebProcessTerminated` logs the reason, calls `forgetAll` on the events and reloads. Nothing about the termination reaches the new document. I want an optional `webProcessEnded: true` in the frozen object. I'll leave the field out entirely when it is false, so a normal start looks exactly as it does today. The header gets a third `bool` parameter and a comment saying what it means.

A user script is fixed once it is created, so before reloading I have to swap it out. That means keeping a handle to the current script, removing it, and adding a freshly built one. I'd rather do that than inject something through `evaluate_javascript` after load, because the flag has to be there at document start, before the page can write anything. The flag stays set for every later document in this run. That fits "once a web process of this run has ended". A test should check that the generated string contains `webProcessEnded: true` only when the flag is true.